Downloading an element list can still wipe out a good file. Today the only check is whether the download holds any element sets at all. So a provider's error page with a set or two in it, an OMM file where some records could not be read, or a short reply that lacks most of the objects the present file has, all replace the file quietly. A partly read or mostly empty download should keep the previous file and report why. When a download merely lacks most objects, the user should be asked before the file is replaced, and the file should be kept when no one can be asked.

Today FetchEntry commits a plain download as soon as HoldsElementSets finds at least one set in the temporary file. Gzip and zip entries are checked the same way after unpacking. The only reasons ever given are "the download holds no element sets" and "the archive holds no element sets". Anything that parses as one set gets through, even when it is wrapped in fifty lines of an HTML error page. The same goes for an OMM CSV with half its records rejected, and for a one-object reply that replaces a file holding a hundred and forty-five objects.

I want one function, DownloadProblem(fresh, target, config), that both branches call. Each branch keeps its own prefix, "the download " or "the archive ". The function reads the fresh file with a read report. No sets means "holds no element sets", as before. Stray lines, meaning lines that belong to no set, give "holds N lines that belong to no element set". A read error or skipped records gives "was not read whole (" plus the report summary. To count stray lines, the element reader has to report them, so I am adding a strayLines count to TElementReadReport. In the element file tests, a clean two-set text should give 0, and a set broken by a bad checksum should count its three lines.

The loss check compares distinct catalogue numbers, not entry counts, so duplicates and names do not matter. I normalise each number through CatalogueNumberValue, so an alpha-5 form and its numeric form count as the same object. I fall back to the raw text when the value is negative. If the target cannot be read, nothing is lost and the download goes in. The boundary is "most": the download is accepted when lost × 2 ≤ had. Losing exactly half, or 72 of 145, is fine. Losing every object is not.

I could simply refuse big losses. But a provider may really have shrunk a group, so the user gets the final word. TNetConfig gains confirmLoss, a callback that takes a TLossQuestion holding the file name, had, lost and fresh. Its Text() builds the prompt, and kLossTitle supplies the dialog title. The callback runs on the batch's thread and may block. The web window and the main window's auto-download each hook it to AskFromWorker with their stop flag, so a stop request can end the wait. When confirmLoss is empty, the present file is kept. That makes unattended use keep the old data by default.

The test needs one run over five entries. Half serves kSet followed by fifty error lines. Packed serves the same text gzipped, with an indented name. Omm serves a two-record CSV in which one record's catalogue field is corrupted. Few serves the one-set plain file. Many serves the first 73 of the 145 objects. Every target starts out with the full 145 objects. The test should check that only Many is fetched and replaced, and that the other four files stay byte-identical. It should also pin down the four failure messages in order. The test expects the Few message to carry "(not confirmed)".

The test should also check that the callback is asked exactly once, for Few.tle, with the full prompt text. So the page, the archive and the partial OMM file must be refused before the loss question is ever reached. Then confirming replaces Few with kSet. Running without a callback leaves the 145-object file in place. The temp files must leave no leftovers in any of these paths.